The zoom factor has a lower bound but no upper one. Typing an absurd value such as "1e300 %", or "nan%" or "inf", into the zoom box is accepted. The canvas then tries to scale everything by it. Surface sizes and screen coordinates overflow integers. The zoom should be held within sensible bounds, non-numbers should be rejected, and far-off points should map to the edge of the integer range instead of wrapping.

Today SetZoomfactor clamps only the bottom, raising 0.05 to 0.1. Anything larger passes straight through, and that includes 1e300. A NaN slips past the comparison too. X2Scrn and Y2Scrn then multiply model coordinates by this factor and convert to int, so huge factors or distant points overflow. The text parser, ZoomFactorOfText, happily reads "nan" and "inf" through from_chars. I want a ceiling of 100 in the canvas. NaN should be ignored there, leaving the previous factor in place, because a bound check alone would let NaN through. The coordinate conversion should saturate at INT_MAX and INT_MIN rather than cast blindly. On the GUI side, the parser should reject non-finite values. I'll reuse TrimBlanks for its whitespace handling and guard the empty string explicitly.

The draw test should pin down five things. The 0.1 floor must still hold. 1e300 must clamp to 100. NaN must leave 100 unchanged. X2Scrn(2'000'000'000) must give INT_MAX and Y2Scrn(-2'000'000'000) must give INT_MIN. Clear must still reset the factor to 1. The form test should cover "nan%" and "inf" parsing to -1. It should also check that "1e300 %" produces a surface width of 200000 instead of overflowing.